When the script runner groups statements into parameterised blocks, an UPDATE that assigns a string literal never takes the parameter path, so runs of such UPDATEs go through the slower literal path. A string UPDATE should be parameterised whenever the string certainly fits its column. Failure messages must still read exactly as the statement's own.

Today `RunGroupRange` marks a member parameterised when it parses as a literal statement and, if it names a table, `TableTakesParams` agrees. Only INSERT records a table. The parser rejects a string on the right of an UPDATE's SET outright. The reason is messages. A string too long for its column fails with the parameter's declared length in the message. An UPDATE cannot run again alone to get its own wording, because the rows it meets may be gone once its block is undone. I can't go back and fix the message, so I'll only send strings that are certain to fit.

The parser records the verb, the UPDATE's table, and the target column for each string. In the runner, I move the decision into one method keyed on the verb. For UPDATE it asks, per string, whether the string's byte count is within the column's character length. A literal has at least as many bytes as characters, so a string within the length in characters can't be cut. Non-character columns always count as fitting. If the lookup finds nothing, or its query fails, the answer is zero, which keeps any non-empty string on the literal path. The answers are cached per table and column and cleared in `DropParamBlocks`, like `FParamTables`, so DDL forces them to be read again. A test should pin down that a string which fits is parameterised, and that after the table is recreated with a shorter column, an over-long string fails with its own message.